The host harness that loads the built plug-in as VST or VST3 checks identity, I/O and that processing passes signal. It does not check that processBlock stays off the heap once the first block has run. Real hosts automate parameters between blocks, restore state, and send short blocks, and an allocation or free on the audio thread in any of those cases is a real-time bug our unit tests can miss, because the format wrapper's code only runs inside the loaded binary. I want the harness to catch that in both float and double precision, and to leave the plug-in's settings as they were. I also want it to confirm the single program's name where the host can read it.

Today run() loads the plug-in, checks its identity and buses, prepares it at 48 kHz with 512-sample blocks, and calls processAndCheck for float and, if supported, for double. Nothing watches the heap. The unit and benchmark binaries already interpose malloc and operator new and expose a Scoped_Allocation_Count, but that only counts code linked into those binaries. Here the processor lives in a separately loaded plug-in together with JUCE's VST/VST3 wrapper. The harness executable has to interpose and export the allocator so the plug-in's symbol lookups bind to it. Then a per-thread count around processBlock covers everything on the processing thread, whether the wrapper or our code made the call.

The counter only reports allocations now. Frees on the audio thread are just as bad, so the support header gains frees() and bytes(). The interposer's malloc family notes the requested size, and free and delete note non-null releases. I include the header at the top of the harness and explain the interposition in the file's opening comment.

The new allocationCheck is a template on the sample type. It snapshots state with getStateInformation and records every parameter's value. It looks up a set of names by findByName, among them continuous controls and switches whose changes reach the audio thread: Analog Flavor, EQ Select, OverSampling, Routing and others. It checks that all of them are found, so a renamed parameter can't quietly shrink the test. Then it runs 200 blocks. Before each block after the first, one parameter takes a deterministic value through setValueNotifyingHost. When block % 50 == 25 the saved state is restored, which exercises the restore path mid-stream. Lengths vary: 1 sample when block % 7 == 3, 37 when it is 5, and 512 otherwise. I resize the buffer with avoidReallocating, and that happens outside the counted scope anyway. The counted scope wraps only processBlock. Block 0 is excluded because the first block may legitimately set things up. The failure message gives allocations, frees, bytes and how many of the 199 counted blocks made heap calls, which is what I'd need to hunt the culprit.

The later checks expect the original settings and no switch crossfade still running. So afterwards I restore the state again and process 200 silent 512-sample blocks, about two seconds at 48 kHz, to let the armed fades finish. Then I compare every parameter to its saved value within 1e-6 and list the names and values of any that differ. That also checks that a state round-trip really restores every parameter. I call it right after each processAndCheck, for float and for double.

Separately, the processor now names its single program "Default". JUCE's VST3 host lists no programs for a plug-in with only one. So I check getNumPrograms() == 1 and the name only when the format is VST or when programs are reported at all. The processor tests cover the name for VST3.

The test should pin down zero allocations and zero frees on the processing thread for every block after the first, under automation, restores and short blocks, in both precisions. It should also pin down that every parameter is back to its value from before the check.